Encrypted PDFs only get test coverage from a single AES-128 fixture, so we don't actually know the standard security handler works for RC4-40 (R2), RC4-128 (R3/R4), AES-128 with unencrypted metadata, or AES-256 (R5/R6). I want every one of those to open with either the user or the owner password. I also want an AES-256 R6 file with an empty user password to open. Finally, a wrong password should fail with a clear "Incorrect password" message that users can recognise.

Today the encrypted tests cover only `strings-aes128-objstm.pdf`. The wrong-password test only checks that the error kind is `PdfError::Kind::EncryptionError`. Nothing exercises the RC4 key derivation, the R4 crypt-filter path with `/EncryptMetadata false`, or the R5/R6 SHA-256-based handler. Owner-password authentication is never tried either. I'm adding a fixture set under `encrypted/`, one per handler revision and cipher, each made with user password "user" and owner password "owner" and holding the same single-page content stream. The new test loops over every file and both passwords, opens it through `PDFDocument::new_with_cache`, and compares the walked content against the exact text `BT /F1 12 Tf 20 50 Td (Hello from veltrin) Tj ET`. An exact match is stronger than just checking that the file opens. It shows that strings and streams decrypt correctly, not merely that authentication passed.

The empty-user-password R6 file needs its own case, because "" has to be accepted as a valid user password rather than treated as "no password". The handler code probably needs a look for R5/R6 and owner-key recovery in general, and wherever it fails it should produce "Incorrect password" as the message. To pin that down, I'm changing the wrong-password assertion to check the full text "encryption error: Incorrect password" instead of only the kind. That ties the test to what users actually see.